For long-chain fluids under the ESD model, the critical point is never found. The isotherm built at the fluid's Tc comes back invalid, so the search gives up, and saturation calculations for those fluids then fail too. Such fluids should get a real critical point and saturation curve.

Right now criticalPoint builds its probe isotherm at fluid.tc_K and returns an empty CriticalPoint as soon as that probe is invalid. For an ESD fluid with a long chain, the real critical temperature sits well below Tc. At Tc itself the Y term can already be out of range, so makeIsotherm marks the isotherm invalid even though its shape constants are fine. The ESD shape constants (esdC, esdZmQ, esdK1, b) do not depend on T. So when the ESD probe is invalid but b is positive and those constants are finite, I can set tau to 1, mark the probe valid, and let the search go on. I prefer this to probing at some other guessed temperature, because I don't know in advance where Y stays positive. The finiteness check keeps truly bad input rejected.

Saturation has a related problem. It also built its isotherm first and gave up if it was invalid. It needs to check the model and the temperature up front, then look at the critical status, and only build the isotherm below critical T. A new helper, lnPhiAtPressure, probably supports fugacity at a given pressure. Tests should check that a long-chain ESD fluid now reports a Found critical point below Tc with a working saturation, and that non-ESD invalid cases still come back empty.